Reading a response with its offset line taken off is about to be made faster, and the test that guards it is too weak for that. Today it only checks that reads in pieces of 1000 samples, forwards and reversed, agree with one whole read. A whole read that is wrong throughout would still pass, and pieces of 1000 never leave a short remainder at a piece's end. The test should pin the actual value of every sample: the sample minus the line at that position inside the stretch, zero outside it, and the raw sample when there is no line. It should hold for pieces of any size.

At present the test builds a disturbed signal, reads it once whole, then reads it in 1000-sample pieces both ways and compares. That shows only that reading is consistent across cuts. The read in the other source is getting a four-at-a-time path: samples are widened to float in groups of four, and the line is evaluated as offset plus drift times a 32-bit distance from the stretch's first sample. A scalar loop handles whatever is left over. Both the reversed shuffle and the tail need coverage. A piece of 1000 is a multiple of four, so its tails are only the ones at the stretch edges. A mistake in the vector arithmetic would also show up in the whole read, and the old test would not notice it.

So I first check the whole read against a direct formula for each sample. If there is no line, the value is x[i]. Inside line.first to line.end, it is x[i] minus line.at(i). Elsewhere it is 0.0f. I use ASSERT_EQ with exact float equality because the new code claims to take the line off exactly as line.at() does. If the vectorized evaluation rounds differently from at(), I want the test to fail rather than pass within a tolerance. I still need to confirm that at() computes in the same float order. I also need to confirm that the silenced parts of this signal don't conflict with the formula.

Next I loop over piece sizes of 1000, 997 and 3, each traced by name. 997 leaves a remainder of one in every group of four, and its pieces cut the stretch at shifting offsets. With 3, every piece is shorter than a vector and goes through the scalar tail alone. Each size starts from fresh buffers filled with 2.0f and 3.0f, so a sample left unwritten shows up as a mismatch. Both the line and the empty OffsetLine{} cases stay covered.